Every numeric-entry dialog (peak finder, set scale, baseline, annotation) carries its own copy of the same plumbing. Each has its own select-all-on-focus filter, its own "not a number" refusal, and its own test hook for running without a person. The copies can drift apart. We want that behaviour to be consistent and shared, and the dialogs' headers to stop exposing test-only hooks.

Today CPeakFinderDlg declares a static std::function operatorForTests and overrides eventFilter. It installs that filter on thresholdEdit_ and slopeEdit_ so that a FocusIn defers selectAll through QTimer::singleShot. In accept() it shows "Please enter a number." under "Vexlar Error", then refocuses and selects the refused edit. Run() calls the test operator when one is set, otherwise exec(). CSetScaleDlg, CBaselineDlg and CAnnotationDlg repeat nearly all of this, so I'm pulling it into shared helpers: SelectAllOnFocus, RefuseNotANumber and RunModal. The header then loses the override, the static hook and the <functional> include.

I'd rather extract than keep per-dialog hooks. A single modal runner can take over test interception for every dialog at once, though where the test operator now lives still needs a look. The helper must still defer selectAll so that a click doesn't undo the selection. The tests that set CPeakFinderDlg::operatorForTests have to move to the shared mechanism. NumberText also moves to a text/ path, so its includes change. Tests should pin down that focus selects all the text, and that a bad threshold or slope keeps the dialog open with focus on the offending box.